The "Integra Dip." and "Integra Aut." tools choose the extinct school's data folder but then only say the window is not yet available. They should open the integration dialogs, which bring the picked employees or self-employed into the current return. They should also refuse to run while other windows are open.

Right now registerWindows in TfmElhMain registers the Prospetti and import forms by class name. Nothing is registered for the two integration dialogs, so the xafIntSosDip and xafIntSosAut commands end up at the "non è ancora disponibile" message. The dialog classes live in entry/TfmElhIntSos.h. Unlike most forms here, they need more than the store. They take m_params as well, probably to reach the folder chosen in BeforeExecute and the current year. So the lambdas capture this along with store, and I register the names TfmElhIntSosDip and TfmElhIntSosAut as the form registry expects.

In the attivazioni, BeforeExecute must call refuseWithChildWindows first and return before asking for the folder. Otherwise the folder dialog appears even though the command will be refused.

Tests should pin down several things. Cancelling the folder opens nothing. A folder without TDAU7_DATIAUTONOM.cds gets a message naming the missing file. An open child window gives the close-windows warning and no folder prompt. An exported extinct school brings only the selected people across. The screenshots tool should also capture both dialogs.